The transaction report reads every row of the chosen period and holds the whole answer in memory before it folds the rows into days. Long periods should not need the whole read held at once. If a later page of a multi-page read fails, the report must show an error and no rows at all, not a partial table.

Today `_fetchData` hands the query to `_frame->runLoad`. Its callback receives the full stored array and calls `foldDays` on it, so the whole read sits in memory before anything is folded. I want to fold page by page through the query's `forEachPage`. To do that I turn the body of `foldDays` into an accumulating class with `add` and `finish`. `finish` computes `labaKotor`, fills in `kNoNote`, and resets the state. `foldDays` then becomes a thin wrapper over it. The fold lives in a shared pointer that both the fetch lambda and the fill callback capture. The fetch returns an empty array, since the days are already in the fold.

The risky part is failure partway through. Pages already added must not reach the table. So the fetch catches, calls `finish` to empty the fold, and rethrows. The frame then fills once more to clear, and that fill gets nothing. The unit test should split stored rows into pages of 1 and 2, so one day's rows span two pages, and check that the result matches `foldDays` and that a second `finish` returns an empty list. The page test should set `maxRows` to 1 and make the second request fail. It should check for the toast and for two requests, that `rowsPeriod()` is unset, and that `rows()` stays empty both right away and after loading ends.